The test helper that runs a private D-Bus daemon still follows the old naming and layout style. Its class name has no T prefix, its members use trailing underscores, and its braces and comments are formatted differently from the rest of the code, which is being moved to the project's current conventions. The helper should match them: class names with a T prefix, F-prefixed members, attached braces and two-space namespace closers. Its behaviour should not change, so the tests keep working as they are.

The helper starts a dbus-daemon inside a temporary folder and keeps the address the daemon prints. IsRunning reports false when that address is empty. Connect hands out named client connections, and Publish moves a service object onto a dedicated thread so that blocking calls from the test thread get an answer. None of that logic needs to change. The problem is only style: PrivateBus and its members folder_, daemon_, address_, serviceThread_, connections_ and services_ clash with the convention the surrounding code is adopting. The recording shells and answering prompts in the fakes header, and the platform service interfaces, are moving to T-prefixed types and capitalised members at the same time. I rename the class to TPrivateBus and the members to FFolder, FDaemon, FAddress, FServiceThread, FConnections and FServices. I also reformat the Publish template with an attached brace and use two spaces before the closing namespace comment.

The matching source file has to follow. It needs the renamed constructor, destructor and methods, and its include should point at the path rooted in the tests directory. Every test that constructs a PrivateBus probably has to be updated to the new name too, and that still needs a search. Member declaration order stays as it is, so destruction order does not change. The existing D-Bus tests compiling and passing unchanged is the right check. A new test adds nothing here.